The new document and spreadsheet exports, such as the Excel workbook, build their own cells and lay text out again. They need to know how each text sits in its cell and which items belong to the page footer. Today a prepared page only carries the already laid-out lines, so cell alignment is lost and footers cannot be told apart.

A PreparedItem holds the rect, name, fill, frame, the whole text, the font and the laid-out lines. The alignment from CellStyle is spent when the engine places each line, so it is lost afterwards. That is fine for picture and PDF outputs, but not for spreadsheet cells that Excel wraps and aligns itself. I could recover alignment from the line positions within the rect, but that is guesswork when a line fills the width. So I will store hAlign and vAlign on the item, defaulting to Left and Top, and have ReportEngine::output copy them from cell.style.

Formats that repeat footers per sheet, or skip them, also need to spot footer items. In finishPage I will note the item count before the footer is output and then mark every item added after it with pageFooter. That is simpler than threading a flag through output(). A test should check that a right or bottom aligned cell keeps its alignment on the item, and that only footer items carry the mark.